In the ExactNumbersAndDecimalPositions test, the loop variable holding each decimal altitude is called `metres`, which asserts a unit the value under test does not obviously carry. It should have a neutral name so readers do not assume a unit, with the test's checks unchanged.

The test loops over tuples of an altitude value, the expected CSV tail and the expected JSON fragment. It assigns each value to `m.decimal_altitude` and compares the output of `document` for "x.csv" and "x.json". The first element is named `metres`. The field it feeds is `decimal_altitude`, and the cases are plain numbers: -0.5, 0, 35.27 and 5e9. Calling it `metres` suggests a unit conversion or assumption that the test does not check. Alongside this, the fuzz harness is gaining a check that a decimal altitude is only required to be finite, which treats it as a number and nothing more.

A neutral name like `height` fixes this, and it has to be renamed everywhere the variable is used: the structured binding, the assignment, and the streamed failure message. The tuple values, the expected strings and both assertions stay as they are, so the test pins down exactly what it pinned down before. This is only a naming change, so no new cases are needed.